Two guard conditions in AcLineRewriter are hard to read: the growth check in ReplaceBehind packs the remaining-room arithmetic into a multi-line condition, and the survivor check in KeepSurvivors computes an occurrence's end inline. They should read plainly at a glance, with exactly the same behaviour, so later changes to the size limits or run mapping are less error-prone.

ReplaceBehind calls TooLarge(current_) when the insert is longer than the word and the extra length is more than the room left under watch_.Limit(), split evenly across starts_.size(). The room is the limit minus line_.size(), clamped at zero through std::min. KeepSurvivors skips an occurrence that starts before its kept run or ends past it, where the end is o.start plus the automaton's WordLength for o.word. Both are correct but dense. I'll pull the room and the occurrence end into named locals, room and stop, and fold each condition onto one line with no change in logic.

Naming the values instead of adding helper functions keeps the logic where it is used. One detail to check is that room and stop are now computed unconditionally rather than only after short-circuit. That is probably harmless, since Limit() and WordLength look like plain accessors. The division by starts_.size() still happens only when the insert is longer than the word, as before. Existing tests for the size limit and for survivor remapping should pass unchanged, and that is the thing to pin down.